The information window has no way to show a game's box art. It should show the first available picture of the requested kinds, scaled to the window's box, right away when the window opens. It should show nothing when the game has no such picture.

Today the picture loader (MediaPictures) only answers through request(). That queues a decode on a one-thread pool and emits ready() later. A newer request makes an older answer stale, so a second caller asking for box art could cancel or be cancelled by the list's screenshot requests. It also always uses the user's picture order, not a chosen set of kinds. So I want a synchronous pictureNow(GameFileName, Kinds, Size). It looks up the path under the mutex with Media_PictureFor and the kinds passed in. It then decodes on the caller's thread and returns a null QImage when there is no picture or Media_RefuseReason refuses it.

To avoid duplicating the decode, I pull the refuse-check, scale and read steps into a shared helper that request() also uses. Media_DefaultOrder moves next to the new settings-choice declarations in the media-folders header, so its declaration leaves this header. Includes elsewhere probably need a look.

A test should cover three cases: a game with box art returns an image that fits Size; a game without one returns a null image; and a refused file also returns a null image.